The network-share tests each end with the same check: quit the program (by SIGTERM or by clicking "&Fermer"), verify it ends within the limit even though a read on a silent share still waits, and verify the settings file was written. This check is copied out in full in three tests, and one copy already words its failure message differently from the others. The copies should be merged into one shared check inside the test fixture, so every test asserts the same limits with the same message and the tests read as what they mean.

Today three tests in NetworkShareTest end with the same six steps. They start a QElapsedTimer, trigger the quit, assert Ended(5000) with a message about a waiting read, expect the elapsed time below 2000 ms, and expect SettingsSaved(). Only the trigger differs. RememberedFolderOnASilentShare sends SIGTERM to the program's pid. The other two click the "&Fermer" button at the same coordinates. The failure text has already drifted: the last test says "the read that waits held up the exit" while the others say "a read that still waits held up the exit". That drift is the kind of thing that grows if the block keeps being pasted.

I want a fixture member that takes the quit action as a callable and runs the whole timed check around it. The trigger is the only part that varies, so a std::function<void()> taking a lambda fits better than a parameter enum listing "signal" and "click". With a lambda, a future test that quits another way, say with a keystroke, needs no new branch. A macro would keep the failure line numbers in the test bodies, but it reads worse. A member function next to Box, Caption and SettingsSaved matches how the fixture is already laid out. I need to add <functional> for std::function.

One subtlety is ASSERT_TRUE inside a helper. In a void member function it only returns from the helper, not from the test. That is fine here because the helper's call is the last statement in each test, so nothing runs afterwards that would rely on the program having ended. If someone later calls it mid-test, they would want to wrap it in ASSERT_NO_FATAL_FAILURE; I'll keep that in mind but not add it now. The timer must start before the quit action runs so the measured span still includes delivering the signal or the click, as it does now. The limits stay the same: 5000 ms passed to Ended and an elapsed time below 2000 ms. The message becomes the single wording, "a read that still waits held up the exit", which also fits the playing-file case.

Each test's setup stays as it is. That includes removing the settings file before quitting in the first test, which is what makes SettingsSaved meaningful there. The "&Fermer" comment moves onto the call line so the magic coordinates stay explained.

The tests themselves are the pin. After the change, the same three scenarios must still fail if the exit blocks on a waiting read, if it takes 2000 ms or more, or if the settings file is not written. The tests should pass exactly as before, with only the message unified.